Two problems on a terminal. First, when LANG names a UTF-8 locale that is not installed, such as en_US.UTF-8, the program treats the terminal as non-UTF-8. The user then gets raw Shift_JIS bytes and no colour, even though the locale name clearly says UTF-8. Second, a source file name is printed to the terminal exactly as given. A name containing escape sequences, a bell or a line feed can therefore act on the terminal: set the clipboard, clear the screen, or fake a listing line. On a terminal, names should appear quoted and escaped the way a shell would show them. Piped output should keep them byte for byte.

Today the console style comes from the terminal's facts, and the codeset is the main one. When setlocale cannot load the configured locale, the codeset comes back empty, which counts as "not UTF-8". The user then loses readable catalogue texts and colour on a terminal that almost certainly reads UTF-8. Separately, `Console::appendName` passes the name straight to the sink's `encodeName`, so every byte of a file name reaches the terminal unchanged. The listing header prints the name on its own, so a name with a line feed and spaces can pose as a listing line.

For the locale, I look at the setting itself, not at the failed load. I take the first of LC_ALL, LC_CTYPE and LANG that is set and read the part after the dot, stopping at any `@modifier`, and compare it without regard to case. That way de_DE.Utf8@euro counts as UTF-8, while ja_JP.SJIS, a name with no dot, and a bare "UTF-8" with no dot before it do not. Guessing UTF-8 whenever the load fails would be wrong for an uninstalled SJIS locale, so the name has to decide. This only applies when the codeset is empty, and an installed locale keeps its real codeset. The end-to-end test must skip when en_US.UTF-8 happens to be installed, because the path under test would not run. It should also put LC_CTYPE back to "C" after probing.

For names, I add a `quotedNames` style that is on for every terminal and off when output is redirected. When it is on, the name goes through a shell-style quoting step before encoding. Printable runs go inside single quotes, and controls become `$'\033'`, `\a`, `\n` and octal escapes. Whether high bytes pass through depends on `readableTexts`. On a UTF-8 terminal, a valid UTF-8 sequence such as the three bytes of 行 stays literal, and a stray 0xff becomes `\377`. Under LC_ALL=C the terminal is not read as UTF-8, so high bytes pass through unchanged. Redirected output still gets the exact bytes, because tools reading a pipe need the real name.

The terminal tests should pin down the outcome, not just the quoted form. I want a helper that scans everything the program writes. Each ESC in that output must start one of the program's own SGR sequences, meaning `ESC [`, then digits and semicolons, then `m`. Each line feed must follow a CR. No other control byte or DEL may appear, except the tab that the usage text contains. The test name combines an OSC 52 clipboard write, a bell, a newline with a fake line number, a CJK character, 0xff and a screen clear. It runs under C.UTF-8 and under LC_ALL=C. The output target is missing, so the run exits with 255, but only after the listing header shows the name preceded by a space and followed by CR LF. A piped run must contain the name raw, with the program's CR LF line ends.

Unit tests for the style choice need a fourth expected field and rows for the uninstalled-locale cases. The console also needs a test showing that a name cannot end an error's colour when printed on a terminal.